The Italian messages in the firm registry window are inconsistent and partly wrong. Two different warnings tell the user that only one firm can be entered. One of them is misspelt ("Possibilie"), and the other writes "E'" where "È" is correct. Question prompts put a stray space before the question mark. The missing-logo prompt says "un'altro", and the safety-certification label still names ISO18001, which ISO 45001 has replaced. The wording should be correct, consistent Italian, with the same refusal text wherever it appears and a current certification name. These texts are what users read.

In FirmWindow the refusal of a second firm shows up in two places with different texts. refuseSecondFirm warns "Attenzione! E' Possibile inserire una sola azienda!". mayInsert, when the count query finds a firm already stored, warns "Attenzione è Possibilie inserire solo un'anagrafica Aziendale!", and that one is misspelt. Both describe the same rule, so I want a single sentence for both: "Attenzione! È possibile inserire una sola azienda!", with the proper accented capital. The other problems are small. unknownNameAccepted and deleteQuestion build their questions with " ?", which puts a space before the question mark, and that is not Italian typography. The missing-logo question in displayLogo says "un'altro" where it should say "un altro". The certification label reads "ISO18001/SGSL", and I'll change it to "Sistema di Gestione della Salute e Sicurezza sul Lavoro (ISO 45001/SGSL)".

I could put the shared refusal text in one constant, which would stop it drifting apart again. For this pass I'm writing the corrected literal in both places. That keeps the edit as a wording fix and does not change the shape of the code. The longer label pushes the addField call past the line width, so it needs rewrapping, and its grid position (row 1, column 0) stays the same. In unknownNameAccepted I'm also adding the article, "Inserire la nuova azienda", to match the wording I plan for the client and subcontractor windows. I'm leaving "Eliminare l'Azienda" capitalised, because the tests still expect that exact text.

The same cleanup reaches past this file. The client window is moving to "committente", the subcontractor window's delete question gets "l'autonomo", and the bank-accounts page gets "È obbligatorio", loses the space before its question mark, and has its toolbar band renamed. Other windows probably contain similar " ?" concatenations, and I'll search for them, but I'm only touching what I can check against tests.

The FirmWindow tests compare exact prompt texts, so they have to change along with the strings. The unknown-name case should expect "Inserire la nuova azienda Impresa Edile Bianchi?". Both refusal paths in onlyOneFirmCanBeStarted should now give the identical new sentence: saving a second firm with asalva, and looking up a name after the stored firm is flagged eliminato. So should the case where an unknown name is typed while a firm is loaded. The delete test should expect "Eliminare l'Azienda Edil Rossi?", and the owner-required warning should use "È". The missing-logo test needs checking for the "un altro" wording. The tests should also keep confirming that the mode and stored data behave exactly as before, since only the text is changing.